When a report or trace is copied in from another report manager (adding a report, creating a report from traces, adding or setting traces, copying a report), the copies stay tied to the manager that made them. Once that manager is destroyed, renaming, querying or saving those reports breaks. Copies should belong to the receiving manager and stay usable.

Today ReportDefinition's helper CloneIntoReport calls CloneDefinition on the source and keeps the result if it casts to BaseTraceDefinition. The clone is built with the copy constructor, which probably binds it to the source's manager. ReportDefinition's copy constructor likewise keeps other.mMgr. So anything brought in from a foreign manager dangles when that manager goes away. I'll give BaseTraceDefinition a virtual CloneForManager(mgr), and give the concrete types a copy constructor that takes a manager. The old copy constructors will delegate with the source's own manager. CloneIntoReport then takes the target manager and returns null for non-Base sources. Setting traces and CopyFrom still assert the managers match, so the test should expect those assertions.

Every BaseTraceDefinition subclass needs the new override, including this test PlainTrace. It also needs a constructor that forwards the manager to BaseTraceDefinition. Its include path moves from postorvex/subsweeps to postorvex/sweeps along with the wider header reorganization.

The tests should pin down that after the foreign manager is destroyed, rename still works, GetSolutionName still answers, and DoDataExchange saves. They should also check that created reports and their traces report the receiving manager.